The shared panel-support header mixes two kinds of helper. One is the generic panel helpers: stale-layer marking, formatting and choice lookup. The other is a reader that parses numbers out of text fields. Panels that only need the generic helpers still pull in the text-field declaration. The text-number reader should live apart, so each panel includes only what it uses.

Today this header forward-declares wxTextCtrl and declares parseTextCtrlDouble. That function reads the whole field text as a double in the C locale, skipping leading blanks. It returns 0 when the text is not wholly a number or overflows, and it rewrites the field with four decimals while returning the unrounded value. Nothing else in the header deals with text controls. The rest is PainterLayer, formatting and choiceIndex, and those only need Scene.h, wxString and <initializer_list>. The reader belongs in its own header (gui/TextCtrlNumbers.h, as the including panel now shows). Moving it there lets me drop the wxTextCtrl forward declaration and narrow the opening comment to match what remains.

The definition probably sits in a shared source file. It needs to move, or at least include the new header, with its contract and comment unchanged. Every panel that calls parseTextCtrlDouble has to include the new header. I still need to search for callers beyond the one already updated. A test should confirm unchanged behaviour: leading blanks skipped, partial or overflowing text gives 0, and the field shows four decimals while the full value comes back.